The situation statistics can't follow an edited document. Once built, the situation table reads each situation's record only once and never again. Any change to a situation's times, team, questions or match texts, or any situation added or removed, means throwing the whole statistics away and building new ones.

That is slow on large documents, and it loses the users' selections. I want the existing statistics brought up to date after edits instead. The result should match what a fresh build over the edited document gives, including the order of situations with equal keys.

Today the table is append-only. Register reads a record the first time it sees a situation, and the header comment says plainly that it is never read again. Counting pairs are stored contiguously, with m_pairOffsets as a prefix array over m_pairs, so situation n's pairs run from offset n to offset n+1. Match texts are read once in MatchTexts, inside a single function that also inserts into m_matchIds. The cache key State() adds the text pool version, the record count and m_presentationEdits. Record count is the only record-related term, and that is enough only because records never change. An edit breaks every one of these assumptions.

I want the table to support edits. Reread reads an edited situation again, or one that came back into the document. Drop marks one that left, through a live flag in the record. RereadMatch refreshes the texts of a known match.

For Reread to be able to throw the way Register does, I'm splitting the reading into ReadRecord and ReadMatchTexts. Both read everything before anything is stored. On a throw the old record stays, and Register becomes a thin wrapper around ReadRecord.

The prefix-offset layout can't survive a reread. A reread situation's new pairs can't be put back in the middle of m_pairs. So I'm switching to a begin/end span per situation in m_pairSpans, and AddCountingPairs will return that span. The new pairs are appended and the old ones are simply left unreferenced.

I considered compacting m_pairs on every edit. That would mean rewriting every span after the edited one. Leaving dead entries is cheaper, and a full rebuild still resets them. Questions probably pile up in m_questions the same way, because ReadRecord appends a fresh run and records firstQuestion.

Numbers stay stable. A dropped situation keeps its ordinal, Find returns -1 for it, and FindAny still finds it, so indexes can be cleaned by ordinal. ClearPresentationNames and EmptyText serve the statistics side. With EmptyText, the per-build Intern("") call in Build can go away.

Ordering among equal keys is the subtle part. A fresh build registers situations in document order, so ordinal order equals document order. After edits, a newly registered situation may sit in the middle of the document. I'll keep an optional m_sequence of document positions by ordinal, exposed through Sequence, which falls back to the ordinal while the vector is empty. Register appends the new ordinal to a non-empty sequence, which puts it behind everything else until SetDocumentOrder runs again. TSituationIndex::Sort then breaks rank ties in its merge by Sequence, placing the situation later in the document first, so that the merge reproduces what a new build would produce.

Cache invalidation needs a second counter, m_recordEdits, bumped by Reread and Drop. I'm splitting out RecordState, which covers only what the records hold. Time sort ranks depend on records alone, so they shouldn't be thrown away on a presentation edit. State stays RecordState plus presentation edits, for tabulations and text sorts.

For time columns I'd rather not re-sort everything after one reread. TTimeOrder keeps the sorted distinct keys, along with how many situations and how many entries of m_rereads it has already absorbed. It lives in m_timeOrders, and TimeSortRanks fills ranks from it, probably catching up incrementally from those counts.

On the statistics side, indexes need RemoveEntries and Clear, and the presentation index needs Clear. An update entry point will drive all of this from the document's change set, and that still needs writing and a careful look.

Tests should compare an updated table against a freshly built one after each kind of edit. That means a changed time, a changed team or question, a changed match name, a removed situation, a re-added one, and a situation inserted mid-document whose key ties with others. They should also pin down that a throwing Reread leaves the old record and its counts intact, that Find and FindAny differ for dropped situations, and that time ranks after a reread match a full sort.